The query tool and the reports share one mutable state, and every caller has to manage it. To compute a day silently, code zeroes `config.Verbose`, calls `PrayerTimeReport`, then restores the flag. The calendar pages save and restore the engine records. Box and sun texts quietly recompute and overwrite what came before. This is fragile and easy to get wrong. The reports should compute from a read-only state, and a null sink should mean silence. Separately, a data path or `--out` folder that is not valid UTF-8 should be refused with a clear message instead of being converted lossily.

Today `Run` loads the state and then reproduces what the main window does at startup. It sets `s.config.Verbose` to 0, calls `PrayerTimeReport(s, out)` so the engine records hold the observation date's schedule, and then sets Verbose back from `o.verbose`. The Sun report's weekday depends on that side effect. Every later text reads from the engine: `SunBoxText`, `PrayerTimeBoxText`, and the calendars, which use a `CalendarComputation` guard to save and restore both the engine and Verbose. Whether anything gets printed is decided by a config field, not by the caller. Any function that forgets to restore it changes what the next one prints or computes.

The reports are being reshaped around a value. `PrayerTimeReport` takes a const state and a `TextSink*`, and it returns the `PrayerDay` it computed. A null sink means silent. `PrayerTimeBoxText` takes only the state. `DstText` takes a bool, and `ComputeSpan` yields `PrayerDay`s. In this file that means storing the startup day explicitly with `s.day = PrayerTimeReport(s, nullptr)`, which replaces the Verbose dance. For the sun box I pass `&out` only when `o.verbose`, and otherwise null. That keeps the old behaviour, where its report printed only when verbose was on. The verbose prayer path still calls `PrayerTimeReport(s, &out)` before the box text. `WritePage` can then take a `const MainState&`, since month and year pages no longer touch the engine.

I could have kept a sink reference and a separate silence flag. Pointer-or-null is smaller, though, and it makes silence visible at the call site, which is the point. Keeping Verbose in the config for the GUI's sake would leave two sources of truth. The golden test's `Compute` stops setting Verbose and passes `&out` or `nullptr`, which confirms that the callers now decide.

The second problem is paths. `FolderOf` and the `StartupLoad` call both pass user-supplied bytes through `Utf8ToUtf16`. That probably substitutes or drops bytes it cannot decode, so a non-UTF-8 path would open or write somewhere unexpected. I am switching both to `Utf8PathToUtf16`, which reports failure. `FolderOf` now returns a bool and fills an out parameter. `WritePage` fails with "the folder … is not a UTF-8 path", and `Run` fails with "the path … is not UTF-8" before building any state. The conversion runs on the absolute, lexically normalised path, and the empty-dir-means-"." default and the trailing-slash handling stay as they are. The new `cli/answers.h` include is probably where `ComputeSpan` and the other answer texts are declared now. I still need to check that nothing else this file uses moved.

Other callers have to follow: `BuildDaySummary` loses its sink, the calendar code drops its guard in favour of an `EngineMemo` per computation, and the GUI probably needs the same `s.day` assignment wherever it relied on the report's side effect. The comment about reminders comparing against the observation date becomes unnecessary, because calendars no longer overwrite anything. I should check that `s.day` is still refreshed when the window changes date.

Tests should pin several things. The report, box, sun box, summary and calendar goldens must stay byte-identical under the new signatures. The verbose CLI output must match the old output: the report followed by the box, and the sun report only with verbose. A calendar call must leave `s.day` unchanged. A path or `--out` folder containing an invalid UTF-8 byte must fail with the exact message instead of writing or loading anything.